Each connection's state is spread across loose flags (finished, away, waiting for request, sending file) and extra fields kept beside them, such as the client address. The worker also writes the final row values itself. While a connection runs, its row gets only Elapsed and file progress from the ticker. The request's texts and response code are not kept current there.

I want one per-connection record holding everything about the connection. I want its row to show that record live, and to be finished from it. Then the list never disagrees with what the server knows, and watchdog timeouts and terminations keep working.

Today the HelperTicker watches a ConnectionActivity that is driven by separate atomics. Visit stops on `finished`. The watchdog fires when `waitingForRequest` is set and `now - startTicks` reaches the timeout, and it clears that flag so it asks only once. Progress runs while `sendingFile` is set, and a terminated connection goes to `endAway_` when `away` is set. The worker keeps `clientAddress` next to the activity in its Connection struct. Its FinishConnectionRow exchanges `finished`, formats Elapsed and Transferred, chooses the status from the termination kind and calls `list.FinishRow`. So the row's contents come from two threads, and the texts and response code reach the row by a different path from Elapsed.

I'll have the ticker watch a single ConnectionRecord that carries a `state`, a `transferSize`, the termination and a `Finished()` query. Each signal now reads from that record. The old `away` becomes `state == ConnectionState::Preparing`, and `sendingFile` becomes `transferSize > 0`. I'll add a TextsUpdator that runs beside ElapsedUpdator, and only while `updatingElapsed` holds, so a terminated connection stops being refreshed. The record no longer has a flag the watchdog can clear. I'll keep a `timeLimitReached` bit in Watched instead, and the watchdog checks it along with `Reading` state and no termination yet. The queued request is carried out before the next pass, so asking once is enough. I prefer this to adding more atomics to the activity, because another flag would only add another place to get out of step.

`kRequestTimeout` leaves this header, yet the constructor's default argument still names it. It probably moves next to the record, and I need to make sure this header still sees it through the new include. The worker loses FinishConnectionRow, Outcome and FinalStatus. Its Report becomes Conclude, which shows the finished connection in its row first and only then looks up the client name, on the pool if the caller must not wait. That way a slow resolver can't inflate Elapsed or hold a row open. EndTerminatedAway and `connectionEnded` change to take the record. Every other user of the old activity header still needs a look.

Tests should pin down several things. The watchdog asks for termination once per timed-out connection, not on every tick. A connection already terminated is not timed out as well. A terminated connection in Preparing reaches `endAway_`. Progress updates only when `transferSize` is positive. The row shows the request's texts and response code while the connection runs, and stops changing after termination.